When a large HTML message is opened, the reading pane shows only a loading state until the whole message has been sanitized on a worker. On big messages this wait is noticeable. The top of the message should appear right away, and the full message should then replace it without losing the reader's scroll position.

Right now readyDisplayHTML spawns a single worker for HTML above the here-threshold. The worker calls makeDisplayHTML on the whole message and posts the result into displayCache. Until that post arrives it returns null, and ReadingView treats null as "waiting" and shows the loading state. For a huge message the wait is the full sanitization time. I want the worker to sanitize a cut-down copy of the message first, post it, and then do the whole. I'll keep that preview beside `sanitizing`, keyed by message, and record the source HTML size so a preview taken from HTML of a different size is never handed out. The post only stores the preview while the key is still in `sanitizing`. The final post erases it. Doing both passes in the one worker keeps the ordering simple: the preview can never land after the whole.

The cut has to respect UTF-8 and must not fall inside a tag. So I'll step back over continuation bytes and then back to the last '<'. If the only '<' is at position 0, I keep the byte cut instead of returning an empty prefix. The view also has to change. It should show the partial form, carry a `partial` flag in the stamp so the whole form still triggers a rebuild, keep the current message's document visible while the next form builds, and restore the scroll position on that swap. The tests need to pin down the prefix edge cases, that the preview shows up after the first step and goes away once the whole is ready, and that readyDisplayHTML stays null in between.